The LU tile shapes are chosen by explicit specialisations for float and double. The larger vector-sized tiles therefore apply only to those two types. Any other element type that has real SIMD lanes drops to the small scalar tiles, and the three definitions have to be kept in step by hand. Tile sizes should follow whether the element type actually vectorises. The tiling tests should probe sizes around the tiles, the 32- and 48-column panels and the inverse's 64-column panels, and they should carry NaN and infinity through the substitution.

Right now LuTile<T> has a generic default of 2 rows, 2 columns, 4 row-columns and a 32-column panel. Float and double each have a full specialisation with 4, 2, 8 and 48. The two specialisations are identical, so the real rule is that a type gets the larger tiles when it has SIMD lanes, and the type list only stands in for that. I can state the rule directly: `vectors` is true when Lanes<T>::type differs from T, and each constant picks between the two sets of values on that flag. This drops the duplicate specialisations, and any type whose Lanes maps to a vector now gets the wider tiles automatically. A type whose Lanes falls back to T itself, for example under x87 with 8 registers, keeps the small shapes.

The test sizes need to follow the real boundaries. That means 2 to 16 columns and 2 or 4 rows, panels of 32 and 48 (so sizes 31, 33, 47 and 49), and the inverse's panels of 64 around 65. The bit-for-bit comparison against the plain elimination should also place a NaN and an infinity in b, so that non-finite values are checked through the substitution as well as in the matrix.